Our GUI and threading tests each pick their own timeouts for waits, such as 2000, 5000, 10000 or 20000 ms. Some use bare sleeps like "qWait(100) and hope the search has started", and some use stopwatch checks that a close or destroy finished within two seconds. On a slow or busy machine these fail for no real reason. They also say little about what they are waiting for. In the app-version test, "quitting during an update check ends it at once" is only observed indirectly, through the server seeing the connection close. I want waits that fail only on a real hang, and each test to check the behaviour it claims.

In this test file the app-level update-check tests wait with QTest::qWaitFor. Most use its default timeout, and the quit test waits up to 5000 ms for server.closedConnections() to reach one. The other test files call qWaitFor with hand-chosen limits, sleep a fixed 100 ms before assuming a search is underway, and time close or destroy with QElapsedTimer against a 2000 ms bound. Each of these is a guess about machine speed. The guesses are either too tight for a loaded build host or loose enough to hide a hang until some unrelated limit trips.

The fix I want is one shared support header, support/Waits.h, used everywhere. It provides waitUntil and waitActive, backed by a single generous limit that only a hang reaches, plus a HangGuard for code that must return promptly. I considered just raising every timeout. That keeps the numbers scattered and does nothing about the bare sleeps. So where a test slept to let something start, I'd wait on the real condition instead, for example progress() > 0. The version test's "plenty" timeout and its wait on the finished signal should come from the same limit.

For this file, the two window-count waits and the request-count waits simply switch to waitUntil. The quit test needs more. The claim is that quitting ends the check before quit returns, not merely that the socket closes eventually. To test that, I'll find the running UpdateCheck as a child of app_ and assert there is exactly one and that it is running. I'll hold it in a QPointer, because quit may delete it. Right after app_->quit(0), I'll expect the pointer to be null or the check to no longer be running. That pins down the synchronous teardown directly. Whether the check really is a findChildren-visible child of the app needs a look; the ASSERT_EQ on the count will say so loudly if not.

After that, I still wait for the server to see the connection close, now without the 5000 ms guess. I keep the short qWait(100) that follows. It isn't a readiness wait; it gives any stray late outcome a chance to show a window, and the test then asserts that none did. Includes for UpdateCheck, QPointer and the waits header come along with this.